Copies are always written past the page cache (direct I/O) whenever the file system allows it. That suits copying from a card reader onto another disk, because it frees the processors. When the source and the destination are on the same physical disk, though, bypassing the cache makes reads and writes alternate in small pieces and the copy slows down. Direct writes should happen only between different disks. Two partitions of one disk count as the same disk. Something like tmpfs or FUSE, which has no block device behind it, counts as a disk of its own.

The tests also need stronger coverage of password-protected archives.

Today `DirectWriter`'s constructor always tries direct I/O. It reads the descriptor's flags with `F_GETFL` and sets `O_DIRECT`, and falls back only when the file system refuses. `writeOnce` builds the writer from the output descriptor alone, so every copy takes the direct path whatever the two ends are. That is right for a card reader feeding another disk. On a single disk, however, the page cache is what lets the reads and writes take turns in larger runs. So the decision has to depend on where the source and the destination live.

The obvious test is to compare `st_dev`, but that is too naive. Two partitions of one disk have different device numbers and would look like separate disks. I plan to add `SyncIo::sameDisk(a, b)`. It returns true at once when the numbers are equal. Otherwise it resolves each number through `/sys/dev/block/major:minor` with `realpath`. When the resolved folder contains a `partition` entry, it steps up to the parent, which is the whole disk. A device with major 0, such as tmpfs or FUSE, yields an empty path. That makes it a disk of its own, so it never matches another device, though it still matches itself through the equality check. I prefer sysfs to parsing `/proc/partitions` or guessing from device names, because the directory nesting states the partition-to-disk relation directly.

`DirectWriter` gets a second parameter, `direct`, defaulting to true, so existing callers keep their behaviour. When it is false, the constructor returns before touching the flags, and the writer uses the cached path from the start. `writeOnce` will pass `task->directWrites`. Where that field is filled in, by comparing the source and destination devices, still needs a look when I wire it up.

The test should pin down three cases for `sameDisk`:
- the root file system against itself is the same disk;
- root against `/dev/shm` (tmpfs) is not;
- a partition and its disk are the same disk, in both argument orders, and that partition against root is not.

The third case needs a real partitioned device. The test builds a 4 MiB image holding one MBR entry and the 0x55AA signature. It attaches the image with `losetup -P -f --show`, detaches it afterwards through a small RAII guard, and calls `partx -a` because the scan at attach time may not add the partition. It reads both device numbers from the `dev` files in sysfs and uses `QTRY_VERIFY` to wait for the partition to appear. All of this requires root, so without root the test skips after the first two checks.

Separately, the "appended entry rolled back" row of `volumes_data` moves to a password-protected archive, `s3cret`, so the rollback path is exercised with encryption as well. Encrypted entries are written without the zip library, so I also want proof that the archives match what minizip itself would write. For each archive, the test reads every entry raw with `unzOpenCurrentFile2`. It then re-adds the entries one at a time to a sibling `.again` file with `zipOpenNewFileInZip4_64`: raw mode, deflate, the original `dosDate`, and flag base 1 to mark encryption. It closes each entry with the original size and CRC. The rebuilt file must equal the original byte for byte. That ties the hand-written headers, the central directory and the append behaviour to the library's output.

The test file therefore needs `sys/sysmacros.h` for `makedev` and the minizip headers, and the test target probably has to link minizip.